When `--columns` names one field twice, once by header name and once by number (say "E" and "3" where field 3 of the header is "E"), the run stops with a message about a missing field and exit status 1. That is misleading. It should say that the two columns are the same field of the header line, and exit with the same status as other command-line faults. Spellings like "1"/"01" or "E"/"e" should be refused at the option check.

Today `ReadRecords` matches each `--columns` entry against the header with a local case-insensitive `SameName`. When `settings.xField` equals `settings.yField` after matching, it calls `file.Stop` with `FieldMissingMessage(settings.yField + 1, fields.size())`. Nothing is missing, so the message is wrong, and `Stop` has no status argument. The option check can't catch this case because it has no header: a name and a number only meet here. The option parser also compares the two columns as raw strings, so "1" and "01", or "E" and "e", get past it. The reader then probably reaches this same branch.

I'll move the case-insensitive comparison out as a shared `SameFieldName`, so the option parser and the reader agree on what counts as the same name. The parser can then refuse equal numbers and case-variant names itself. For the header case I'll give `Stop` a status argument and pass `kBadCommandLineStatus`. The message will quote both `options.columns` entries and the 1-based field number. Tests should pin down three things: a name and a number that resolve to one field give the new message and status 2; "1"/"01" and "E"/"e" are refused at option parsing; and distinct fields still convert.